Printing cannot tell a document the print service refused from one it never answered for. The window can also hang on a silent service. Ending a printed document should wait only a limited time and report printed, refused or no answer. The document should also be available as a PDF, so nothing is lost when the service fails.

The platform interface is changing. EndDocument now takes a time limit and returns a Submission (Printed, Refused, NoAnswer) instead of a bool, and PrintDevice gains DocumentPdf, which returns the last ended document as PDF bytes. The real device now draws into a PDF writer and hands the result to the service off the window's thread. This file's DeviceDouble still implements the old override, so it no longer compiles against the interface. It always returned true and always marked the document ended. I give it the new signature and ignore the limit, since the double never waits.

The double should answer with whatever outcome the test's PrinterDouble has configured, printer_.submission. It sets doc.Ended only when that outcome is Printed, so a refused or silent document does not count as printed. The recorded texts and ops stay collected in both cases. DocumentPdf returns printer_.pdf, so tests can supply bytes for a fallback to save. PrinterDouble probably needs the submission and pdf members added. Tests should pin down three cases: a refused or no-answer submission leaves Ended false; the caller falls back to saving those PDF bytes; and Printed behaves as before.